When the VPN stops, the error message shows the last line of the core's output cut to a fixed length. That cut counts UTF-16 units, so it can split an emoji, a flag, or a letter from its accent, and the message ends in broken characters. The cut should count characters the way a reader sees them.

Today checkExit builds vpnError_ from the core's last line with last.left(kExitLineChars). QString::left counts UTF-16 code units. An emoji outside the BMP is two units, a flag is four, and an accented letter written as base plus combining mark is two. So a cut at the limit can leave half a surrogate pair, half a flag, or a bare "e" without its accent. I want one helper in the format code, next to the other display-text functions: leftCharacters(text, count). It walks grapheme boundaries with QTextBoundaryFinder, stops after count clusters or at the end of the text, and returns text.left of that position. A negative boundary ends the walk early. Using left with a computed offset keeps it simple and avoids building the string piece by piece.

The call site in checkExit switches to the helper, and its declaration goes in the header with a comment. The tests should cover several cases. Text shorter than the limit comes back whole, and plain ASCII is cut at exactly the count. At position 140, an emoji, a regional-indicator flag and e plus U+0301 each stay whole while the following "b" is dropped. An empty string and a count of zero both give an empty result.